When a desktop sends a flood of media-player transport commands over the session bus (Play, Pause, PlayPause, Stop, Next, Previous), the player runs every one of them right away. Each can start or stop the audio engine, so thousands arriving at once hold the main thread for seconds. During that time the app and the bus stop responding. A burst like this should cost almost nothing. Only the last command of a burst should actually take effect, every call should still get its reply promptly, and other requests queued behind the burst should be answered without a long stall.

Today each transport slot on the player adaptor calls the matching handler directly through `call(player_->handlers.xxx)`, inside the D-Bus dispatch. If a handler starts or stops the engine, every incoming message pays that cost in sequence. A desktop or misbehaving client that sends thousands of Play/Pause/PlayPause calls keeps the main thread busy for the whole burst. Anything queued behind it, such as a property read, waits until every handler has finished. The commands also cancel each other out, so running them all is wasted work. Only the final state matters.

My plan is to let the slot record which handler was requested and return at once, so the bus reply goes out immediately. The actual call is deferred to the main dispatch queue. `MprisPlayerObject` gets a `command` method that stores a pointer-to-member into `MprisService::Handlers` as the pending command. If nothing is scheduled yet, it posts a single `DispatchQueue::main().asyncAfter` of one sixtieth of a second. When that fires, it clears the scheduled flag, exchanges the pending pointer out, and runs that one handler through the existing `call`, which already tolerates an empty handler. So within a frame, later commands overwrite earlier ones and at most one deferred task is outstanding. A plain debounce that restarts its timer on every call would let a steady stream delay execution forever. The fixed frame prevents that. Storing a member pointer instead of copying the `std::function` also keeps the commands cheap to record.

The deferred lambda captures `this`, so the object could be destroyed while the task is still queued. I give the object a `shared_ptr<bool>` that the lambda watches through a `weak_ptr`, and it returns early once the object is gone. Seek, SetPosition and OpenUri stay no-ops. Status and metadata reads stay synchronous, so a read made immediately after PlayPause may still show the old state until the frame runs.

The tests need a controllable main queue. They install a `ManualMainQueue` and advance it past the frame after each command before checking handler counts and PlaybackStatus. A new test should send a large burst of costly commands ending in Stop. It should check that only "stop" runs once the frame passes, and that a probe call queued behind the burst is answered within a bound that allows for bus transport on a loaded machine.